When the graph tab is open on a long period such as "1 год", every refresh reads the sensor's whole period from the database again, even if only a few new readings arrived since the last refresh. With many sensors reporting often, this repeated full read keeps the loader and the database busy. The wanted outcome is that a refresh reads only what was stored since the last one. The chart must still be exactly what a full load of the same period would show, whatever was added, purged or removed in between.

Today the loader's slot calls run, which calls GraphQuery::load on the whole period on every request and forgets what it read. GraphQuery already orders rows by time, and measurements arrive in row-id order stamped with their arrival second. So I can keep the rows of the last load on the loader thread, together with the id of the last row read. On the next request for the same sensor I read only rows with a larger id through a new loadAfter, append them, and drop kept rows that now fall before the new start, which happens when the window moves on or the purge runs. Drawing gets split out of run into draw, so the slot can chart kept samples without querying.

Some cases an incremental read cannot settle. If the start moves earlier, rows before the kept period may exist. If the end moves earlier, kept rows past it would have to go. In those cases update returns false and the slot does a whole load. Rows also leave when a sensor is removed, and that is invisible to an id cursor, so I add a generation to GraphRequest that the caller bumps on removal and that forces a whole read. The oldest helper can check that the kept front still matches the stored data after a purge. I expose wholeLoads and updates counters so a test can check that refreshes mostly update. The test then checks, over random rounds of inserts, purges and removals, that each update shows what a whole load of the same period shows.